On the generated dial sketch, the short leader lines that tie a label to its anchor point can run straight through other labels placed later, so the text becomes hard to read and it is unclear which label belongs to which line. Each leader should stay clear of every other label, and labels placed after it should not be set on top of it. Separately, the box reserved for the 100 mm scale bar does not fully cover its own "100 mm" caption, so other elements can be placed over that caption. Both cases make the printed sketch look messy.

Right now, once a candidate box passes isFree, the placement loop calls add for the label at once. It then works out the leader endpoint q, which is the anchor p clamped onto the box, and draws the segment p→q on the Texts layer. Nothing checks that segment against taken_, and the segment itself never goes into taken_. So a leader can cross a label that is already placed, and a label placed later can land on top of an earlier leader. While I'm in this code I'm also renaming the local flag `end` to `atEnd`, because `end` reads too much like an iterator.

I want to reuse the box-overlap machinery that already exists, not add a separate segment-versus-rectangle test. I sample the segment at evenly spaced points, at most a quarter of the text height apart (ceil(length / (heightMm*0.25)) plus one intervals, both ends included). Each sample becomes a tiny 0.2 mm box. If any of these boxes overlaps a box in taken_, I skip this candidate and let the loop try the next direction or fallback. If none overlaps, I add the label and then push the small boxes into taken_, so later labels keep away from the leader. The ordering matters. I have to check the samples before calling add, or else the sample at q, which touches the new label's own box, would collide with that box. Checking first also means the box overlaps only the taken_ entries that came before it.

Some edge cases. When the anchor lies inside the box, length is zero, so marks is 1 and I get two degenerate samples at p. That is fine unless something else already sits on the anchor. Sampling can miss a corner clipped by less than the spacing, and I accept that for leaders this short. I should check that the anchor itself is not already in taken_, or every candidate would fail; if it is, the fallback path probably still places the label.

For the scale bar, bar.box is a fixed estimate that can come out smaller than the real label box. I'll widen it with bar.box.include(bar.labels.back().box()). Tests should cover three things: a leader that would cross an earlier label is rejected and another spot is used, a later label avoids an earlier leader, and the bar's box contains its caption.